The Data menu's Transform, Combine Variables and Number Format items currently do nothing when chosen. The Transform and Number Format entries in the data sheet's right-click menu do nothing either. The dialogs behind these commands already work on their own. What is missing is a connection to the document a user is editing.

Choosing any of these commands while a document shows its data sheet should open the right dialog, apply the result to the selected cells or the current column, and mark the document as modified. Without this, users cannot transform, combine or reformat their data at all.

Today `TMainForm::BuildMenus` creates the three Data items with `MakeAction`, but it never connects them to anything. Triggering them does nothing. The dialogs themselves, the transform list with its K field, `TCombineVarForm` and `TNumberFormatForm`, are already exercised in isolation by this test file. The data sheet also has its own pop-up menu with a "&Transform" entry. Probably nothing is attached to that entry or to its Number Format entry yet. So the gap is purely the plumbing between the commands, the dialogs and the document's sheet.

I want the commands to live on `TAnalysisForm` as `TransformCommand`, `CombineCommand` and `NumberFormatCommand`, next to the existing sheet commands such as `DeleteCellsCommand` and `ExcludeCommand`. Putting them on `TSpreadGrid` would be the other obvious home, but the grid does not own the `Document`, the `modified` signal or the step state. Combine Variables has to add a record to `Doc().Table()`, which only the form can reach. The main menu then does what it does for other document commands: it looks up `ActiveForm()`, skips the command if there is none or if `Busy()` is true, and calls the method. The form also wires the sheet's own "&Transform" and "&Number Format" pop-up entries to the same methods in its constructor, right after the F10/F9 step connections. That way both routes share one implementation.

Each command must do nothing unless step 2, `Step::DataTable`, is showing. The menu can be reached while the user is on another step, and a dialog popping up there would make no sense. Transform works on the selected block, or on the current cell if nothing is selected. Values the chosen transform cannot take, such as the square root of a negative number, must trigger the existing question, which reports how many values are affected. If the user answers Yes, those cells are erased and the rest are transformed. Combine Variables takes its source column from the current cell and writes a new column titled after the operation, for example "A*A". Rows whose source is blank must stay blank in the new column. Number Format must tell the dialog which columns it targets, so the label reads "For columns A-B:" for a two-column block. The chosen decimals then apply to every column in that range.

Every command that changes data has to emit `modified` exactly once. A transform that fires it per cell, or not at all, would break the title-bar and save prompts. The implementation probably goes in a separate source file for the data commands, which the build also needs to know about.

The test should drive a real `TAnalysisForm`. First it calls two of the commands before step 2 and asserts that no dialog ran. Then it moves to the data table and fills A1:A3 with 4, 9 and −1. It triggers Transform through the sheet's pop-up action, so the wiring is covered too, choosing Y=SQRT(Y) and answering Yes. It checks that exactly one question was asked, mentioning one value, and that the cells read 2, 3 and blank. Combine with Times from A1 should produce column B titled "A*A" with 9 in the second row and a blank third row. Number Format with three decimals on A1:B2 should show "2.000" and "4.000". The `modified` spy should count one after Transform and three by the end.